Opening the help guide can fail silently today. Sometimes the guide cannot be written to its folder. Sometimes no program on the machine opens it. In either case the user should get a message that says what went wrong and names the file, so they can open it by hand in a web browser.

Right now InstallHelpFile copies the bundled guide into a directory when no copy exists. It returns the path, or an empty string when the guide is missing and cannot be written. Nothing turns that result into an opened page or a message for the user. I want one function that installs the guide, turns the path into a local-file QUrl and hands it to an opener. It returns the text to show, or an empty string when the guide was handed over. There are two failures, and each message names the file. When the guide cannot be installed, the message uses the path the guide should have had, built from the directory and the file name. When no program opens it, the message gives the installed path and suggests a web browser.

I take the opener as a std::function parameter that defaults to empty and falls back to QDesktopServices::openUrl. A test can then inject a fake opener that returns true or false and never launches anything on the machine. The header needs QUrl, functional and string. Tests should check three cases: an opener that succeeds gives an empty result and receives the installed file's URL, an opener that fails gives the "No program" message with the path, and a directory that cannot be written gives the "Cannot open" message.